When a PDF text string has no UTF-16 byte-order mark, the reader copies its bytes straight through as if they were Windows-1252. PDFDocEncoding and 1252 disagree at several codes, such as the bullets, dashes, quotes, ligatures and accents. Those characters come back wrong. The reader should decode them as PDFDocEncoding and give correct 1252 text.

Today TextFromBytes handles the mark-less case by keeping every byte from lowest to highest unchanged. That works for ASCII and most of Latin-1. It fails at 0x18–0x1F and at 0x80–0xA0, where PDFDocEncoding has its own characters, for example 0xA0 as the euro sign. The writer side now produces PDFDocEncoding through PdfTextBytes, so the reader has to undo that properly. Otherwise a round trip changes the text. The code already checks the range, so I leave that test as it is and send each byte in range through PdfDocToUnicode and then AnsiFromUnicode.

There are two edge cases. Codes that PDFDocEncoding leaves undefined (PdfDocToUnicode returns -1, e.g. 0x9F and 0xAD) keep their raw byte instead of being dropped. A Unicode value that 1252 cannot hold, such as the fi/fl ligatures or U+2044, becomes "?". Tests should check that 0x80 gives the 1252 bullet and 0xA0 the euro, that 0x93 (fi) gives "?", that 0x9F is kept, and that plain ASCII is unchanged.